When a continued trip is saved and the operator keeps the differences (answers No, or closes the differences dialog), what did not go should stay on the trip and the trip should stay open. Only a trip the save actually finishes should be closed and checked as emptied.

Today Regla7 skips the emptied-origin check whenever Accion::Conservo is set. ContinuaViaje sets that flag by scanning the operator's messages for a "Se detectaron diferencias" answer ending in "-> No", or from the puerto's count of closed dialogs. So whether the rule applies depends on how the test reads the operator's choice, not on what the save wrote. On the save side, AgregaViaje now closes the trip only when armado_->FinalizaViaje() holds, rather than on EnviaDiferencias(). A trip whose differences were kept therefore remains unfinished in MV_VIAJES.

Since the trip's finalization is now the real signal, I drop the !a.Conservo guard and let the query on FECHA_FINALIZACION for a.Viaje decide when to apply the rule. That means removing Conservo from Accion, the message scan and the Cerrados counter in PuertoDelDia. A test should check both cases. When differences are sent, the trip gets finished and nothing remains at DepositoViaje. When they are kept, whether by No or by a closed dialog, the trip stays open and the rule does not fire.